This bench road answers its own modal dialogs with a hand-rolled polling timer. The timer records and dismisses message boxes, picks the project in the project chooser, and points the print options at a scratch PDF. Other window benches need the same kind of unattended dialog answering, and copying this block into each one invites drift, for example in how question boxes are answered. I want this road to use a shared answering facility from the bench support code. Its behaviour should stay the same: the project is chosen, the PDF is written, messages are still collected, and answering stops once measurement ends.

Right now `RunRoad` builds a `QTimer` with a 2 ms interval that polls `QApplication::activeModalWidget()` and dispatches on its type. For a `QMessageBox` it appends the text to a local `messages` list, prints it, and clicks Ok if there is one or else rejects. For `rpt::CProjectSelectDialog` it looks up `kProject` in the list and accepts, or prints a note and rejects if the project is missing. For `rpt::CPrintOptionsDialog` it selects the PDF target and sets the file path to the scratch `pdf`. The timer is stopped right after the meter, peak-resident and load readings, before the code checks that the PDF exists and runs `BarePrint`. None of this is specific to this road apart from the two dialog handlers, so the polling loop and the message-box policy belong in the shared support header.

I plan to use the answerer from `bench/support/windowroads.h`. It is constructed with an explicit policy for question boxes, `bench::Questions::Refused`, and given typed handlers through `On<T>`. The old code has no explicit policy: a box without an Ok button gets rejected, which is probably close to refusing. I still need to check that the shared version prints and records message text the way this road did, so the output stays comparable.

Lifetime is the awkward part. The old code stopped the timer at a specific point, and the measurement and collected messages were used afterwards. A nested scope would not work because the answerer has to span the measured run while the messages are read after it. Wrapping the answerer in `std::optional`, building it in place and calling `reset()` where `stop()` used to be, keeps the same stopping point. Before the reset I copy `answer->messages` into a local `const QStringList messages`, so later code that reads `messages` keeps working without changes. The print-options handler captures `pdf` by reference. That is fine because `pdf` is declared earlier and outlives the answerer. The project handler captures nothing, since `kProject` is namespace-level.

The missing-project case has to behave as before: print the note, reject, and return without touching the selection. With the timer gone, `QAbstractButton`, `QApplication`, `QMessageBox` and `QTimer` are no longer used here, so those includes go and `<optional>` comes in. `QListWidget`, `QComboBox` and `QLineEdit` stay because the handlers still use them. Other benches with similar timers can probably move over the same way, but that needs a look in each one.

A check should run this road and confirm that the project is selected, the PDF file exists after the run, and message-box texts still land in `messages`. It should also confirm that no dialog is answered after the reset. Worth pinning down too: an unexpected question box is refused rather than leaving the run blocked, and a dialog whose type has no handler does not get caught by the wrong handler.